The "all kinds" shape test lays one of every graphic object on a canvas and checks that the object-list record paints and serializes them the same way. It leaves out polylines and arcs. Those two kinds carry point lists, line styling, end caps and control-point bending, so they are probably the most likely to drift. Please extend the test so it covers a polyline and an arc as well. Both should still paint side by side with the others and round-trip through the list record, and the record's object count and bytes should match on every device.

Right now AddEveryKind builds a frame that is 600 wide at (5, 5), followed by a series of shapes, icons, text and RTF frames, and finally a picture at (520, 40). The side-by-side test paints these onto a 620×170 canvas. The record test expects the "GOListFrameStr stream frame:" header followed by a count of 07 00 00 00, and then each object's own Record bytes. Neither TGPolyLine nor TGArc shows up in the list, so their serialization inside the list record is never exercised next to the other kinds.

I want to add one of each to the right of the picture. To make space, the frame grows to 800 and the canvas to 820. The polyline gets three points, a non-default colour 0x00A04000, width 3, and an lcArrowAnchor end cap. That gives the record something beyond the defaults to carry. As far as I can tell, the arrow's own parameters are not written, so they come back as defaults. A comment should say so, so that nobody expects them to survive the round trip. The arc is created with AddPoint for its two ends. Then control points 1 and 2 are moved with Points().SetItems, which bends it. It also gets width 2 and dash style 1. I'm using public setters here rather than a custom arc constructor, because that matches how the other objects in the helper are built.

Since the list now holds 9 objects, the count in the expected header changes from 07 to 09. The rest of the expected bytes are still built by looping over Record(*list.Items(i)), so they adapt on their own. The data object on Items(1) keeps pointing at the same shape, because the new objects go at the end of the list. The new headers also have to be included.

For edge cases, the coordinates need to stay inside the enlarged frame and canvas. The arc's control point at y 130 is still below the 170 canvas height. The tests should pin down that painting after a round trip matches painting the original, with both new kinds included. They should also check that the list record equals each object's own record on every device, including devices that are not in-memory buffers.